The importer keeps its own copies of facts the stored line format already defines: the native line width and the four period decimals. These copies can drift from the format the loader reads. The importer should take both from the shared format, and recognising the '<' and '>' limit marks should be written once.

Today the import header declares kPeriodDecimals = 4 next to kPeriodDecimalUnit and the thousands constants. Import code and tests size their output buffers with kNativeChars. WritePeriod rounds to kPeriodDecimals and blanks the unused decimal columns up to it. WriteNativeLine fills and terminates exactly kNativeChars characters. Both values describe the stored line, which belongs to the format, so I will read them as format::kPeriodDecimals and format::kStoredLineChars. That means dropping kPeriodDecimals from this header and updating the WriteNativeLine comment to name the format constant. The import-only unit constants stay, because they describe how a period is split. kNativeChars is probably defined elsewhere and needs a look. Every buffer declared with it, in tests, fuzzers and benchmarks, has to switch as well.

For the limit marks I am adding a small inline IsLimitMark for '<' and '>' in this header. The parsing code that checks those characters probably does so inline and needs a look, so that all such checks use it. Tests should still require each converted line to have exactly format::kStoredLineChars characters and to read back as a star. They should also check that a period written with fewer than four decimals gets blanks in the unused decimal columns.